When a long document opens progressively, the beginning appears first, and the rest is read in the background. When the full document arrives, the editor throws away everything already laid out and paginated for that beginning. Every page is then counted again from scratch. This is wasted work and makes the end of a load slow. It is also why the first part has to stay small. What I want is for the work already done on the shared beginning to carry over to the full document, so that the first part shown can be much larger.

Today a progressive load ends in adoptLoadedDocument, which calls replaceDocument and then attachDocument. attachDocument calls m_formatRange.setSource, which drops every laid-out chunk. LoadFinished carries only the result, and the MDI child answers it with a full background repagination on a timer. Nothing tells anyone that the first part and the whole document agree. That agreement holds unless the user edits while the rest is being read.

So I track edits with a flag, m_firstPartChanged. It is cleared when the background load starts and set from the shown document's contentsChange. When the load finishes and nothing has changed, the shared prefix runs up to the start of the last block of the shown document. The last block may be cut off mid-paragraph, so it is not shared, and the boundary lands on a paragraph start. I thread this sharedBeginning through replaceDocument and attachDocument. In attachDocument a positive value calls a new replaceSource on TFormatRange, which keeps the chunks that end at or before the boundary. I add it to LoadFinished's signature, so the page strip can invalidate only the pages whose following paragraph reaches the boundary. I could diff the two documents instead, but that costs a comparison when the flag is cheap and exact.

One side effect matters. makeCopy's resource provider captured the old m_source, so a kept chunk would look up pictures in a freed document. It has to read m_source through this instead. With the reuse in place, FirstPartCharacters can rise from 60,000 to 1,000,000. A test should check two things: that chunks before the boundary survive the swap, and that an edit during loading forces a full rebuild.